The agent is getting an "upgrade" command that downloads an upgrade package, but the only downloader we have always follows redirects and accepts plain http. An upgrade fetch should go only to the URL it was given: it must not be sent on somewhere else by a redirect, and it must not go over unencrypted http. Today there is no way to ask the HTTP GET or the file downloader for that stricter behaviour. Both need a way to turn off redirect following and require https. The default behaviour for everyone else must stay as it is now.

HttpGetStream already refuses non-http(s) URLs through IsHttpUrl. It then sets libcurl to allow the http and https protocols, follow redirects with FOLLOWLOCATION, and stop after 10 of them. CurlDownloader::Fetch calls it with no options, so every transfer behaves the same way. The upgrade handler needs a downloader with stricter behaviour, while the ordinary downloader in CommandServices must not change. So I'll give HttpGetStream a small policy struct with two fields, follow_redirects (default true) and https_only (default false), passed as a trailing parameter that defaults to {}. Existing callers then compile unchanged. CurlDownloader takes the policy in its constructor and passes it on every Fetch, so the services can hold a second downloader just for upgrades.

For https_only I refuse before curl is even set up. IsHttpUrl has already matched, so the character at index 4 being ':' means the scheme is http and not https. I also narrow CURLOPT_PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "https", so nothing slips past libcurl either. The early return means an uppercase "HTTP://" URL is probably refused too, as long as IsHttpUrl accepts that case. That is worth testing. When redirects are off, libcurl hands back the 3xx answer itself. Its status is not 2xx, so the body is dropped and the sink is never called, and the end value is still kComplete.

The test should run one local server with /ok and a /moved redirect to it, and cover four cases. With the default policy, /moved ends as complete with 200 and the body "abc". With no redirects it ends with 302 and nothing is handed to the sink. With https_only, the local http URL and an uppercase HTTP URL both end as kRefusedScheme with status 0. Through CurlDownloader with redirects off, Fetch should fail with "non 2xx status code: 302" in its details. An fstat on a temporary file should then show that nothing was written.